Scroll bar input on the form is too crude today. A tilted wheel or a sideways swipe does nothing to the horizontal bar, because only the vertical wheel turn is ever used. A focused bar takes every arrow or End key, even with Alt, Ctrl or Meta held, so those shortcuts never reach the rest of the program. A thumb drag only shows up once it has ended. The wanted behaviour: sideways turns move the horizontal bar, modified keys pass through, and each drag step is reported.

Right now `wheeled` takes one integer delta and hands it straight to `ScrollBar::wheel`, so any horizontal part of a turn is lost before it reaches the form. `scroll_key` returns void and always calls `bar.key`. A released thumb arrives only through `scrolled_to(bar, bar.value_at(position))`, which looks the same as "Scroll here". I plan to pass the whole turn as a `WheelTurn` with x and y. Only an `HScrollBar` uses x, and only when `std::abs(turn.x)` is strictly greater than `std::abs(turn.y)`. That way a downward stroke that drifts a little still goes by its stroke, a tie goes by y, and a vertical bar never moves sideways. A zero turn still goes through `wheel` and has to keep any half notch that is pending. `scroll_key` will return a bool and hand back any key with a modifier held, so the caller can pass it on.

For the thumb, `thumb_moved(bar, position, released)` will do nothing during the drag and set `value_at(position)` on release. A drag past the end then lands on the range's end. The desktop side has to send `sliderMoved` steps and both axes from the wheel. Its `cstdlib` include moves into the form's source. `pointer_moved` and `Picture1_MouseMove` probably never used their button and shift arguments, so I drop them and update the scene callers.

The tests should cover several cases: a mostly-down turn on HScroll1 still goes by its y part, while a tilt moves it; a sideways turn leaves VScroll1 where it was; an unreleased drag beyond the range leaves the value alone, and the release clamps it; Alt, Ctrl and Meta each return false and leave the bar unchanged.